A FLAC file cut off right after its header imports as seconds of silence, because the header declares a length the file never delivers. The import should fail and say the file ends before its declared length. No take should be written.

In FlacFileSource::readFrames, sf_readf_int returning zero or less is read one of two ways. If sf_error reports an error, the import fails with SourceNotRead. Otherwise the code treats it as a clean early end: it sets remaining_ to 0 and breaks, and the rest of the declared length stays silent. A FLAC file truncated after its metadata gives no decode error, so it quietly becomes a take of silence. Padding silently hides real damage from the user.

So I keep the decode-error branch as it is. The clean short read now becomes a failure with a new message, SourceEndsEarly. I fail rather than shorten the take because the declared length has already set what the take will be, and a cut file is damaged. The new message needs to go in the messages header. A test should take a FLAC file, cut it after its last metadata block, and check three things: the result is Failed, the message is SourceEndsEarly, and no TRACK0_0.DAT exists. It should do this both at 44100 with KeepSamples and at 48000 with rate conversion.